Today the page document draws only lines, filled rectangles and texts. Every other element kind (frames, outlined rectangles, ellipses, round rectangles, dot codes, pies and pictures) draws nothing, so previews and printouts come out with gaps. Every kind except attached PDF pages should draw at any scale. Pictures should render from PNG or JPEG files, blend transparency over the page, and draw nothing when the bitmap is missing. Callers that open their own printer page also need a way to draw the document's first page onto it, for example as a letterhead. It should be fitted the same way printing fits it, leave guides out, and leave the DC's mapping mode as it was.

The document draws its elements through RenderElement, scaled by m_dScale into m_rcPage. The header says that only lines, filled rectangles and texts are drawn there, and that pictures, PDF pages and the other shapes are kinds only the page output creates. That stops being true once the document is used for previews and for printing onto paper the caller controls. I am filling in each of the missing kinds and updating that comment. PDF pages stay the one undrawn kind, because they need the PDF library.

Each shape has rules I want the tests to fix. A frame draws its outline in the element color over a blank interior. In guide color it uses PAGE_GUIDE_PEN_COLOR for the pen, while a guide-colored fill keeps PAGE_GUIDE_COLOR. An outlined rectangle has a black border around the element color. An ellipse leaves its bounding-box corners untouched. A round rectangle does not touch the rectangle's corner. A dot code lays its modules out on a grid. With the module list 3, 0, 4, 8 the test expects the diagonal cells inked and the off-diagonal corners white, and a list without modules draws nothing. A pie runs from the start point on the right to the end point at the top, filling only the upper right quadrant, with an outline 50 darker on each channel. Whatever brush the caller had selected must never show, so I select my own brushes and pens and restore the old ones.

Pictures are the delicate part. The element's m_nImageId refers to an image added with AddImage. An id of 0, a negative id, an id that was never added, and a file that is not really an image must all draw nothing, not crash or paint a placeholder. PNG and JPEG both have to decode. JPEG gets a small tolerance for compression. A half-transparent red pixel has to blend with the white page to roughly 255,128,128, which means blending rather than a plain copy.

I want one table-driven test that runs every kind at scales 0.1 and 0.2. It probes fractional positions inside the element's device rectangle and checks that nothing spills outside it. Small test images are generated with ImageMagick's convert: quadrants for orientation, a flat JPEG, and a half-transparent PNG. The quadrant picture checks that the picture is neither mirrored nor flipped.

The second need is drawing onto a printer page the caller has already started. Print already fits the page to the printer: MM_TEXT, the DC marked as printing, and the page centred on the sheet or on a given size, measured from the first printable pixel. Copying that into a new entry point would let the two drift apart, so I am pulling it out into a private FitToPrinter that both Print and DrawOnPrinter use. DrawOnPrinter draws everything before the first page break. That includes elements whose output class is screen and PDF, since the caller's sheet is the final output, but it leaves out guide-colored elements. Afterwards it restores the caller's mapping mode and clears m_bPrinting, so a caller using MM_ANISOTROPIC can go on drawing its own content.

The print test builds a document with a plain text, a screen-only text, a guide-colored text, a page break and a second-page text. It opens a printer DC through the scripted print dialog and calls DrawOnPrinter between StartPage and EndPage. Then it checks that the mapping mode is still MM_ANISOTROPIC and that m_bPrinting is false, and reads back the PDF. That PDF should have a single page holding the plain and screen-only texts, with neither the guide nor the second-page text.